Today, if no sound device can be opened at startup, the audio system falls back to SDL's dummy driver and stays there for the rest of the run, even if a real device becomes available later. When the output device goes away mid-run, for example because the sound server ends, nothing reacts: sound stays lost until the program restarts. The audio system should notice both situations, play silently while no device is available, and keep trying to open one. Once a device opens again, the music should carry on from the same position and pause state, and the next shot should be heard.

Right now `AudioSystem` decides once, at construction, which driver to use. If the default driver cannot open, it falls back to "dummy", and the existing test checks only that `DriverName()` reports "dummy". No test covers the system later leaving that state. A device that disappears while the program runs is not handled either: the mixer probably keeps feeding a device that no longer exists, and the user hears nothing until a restart.

SDL announces a lost output device with an `SDL_AUDIODEVICEREMOVED` event, so the audio system has the information it needs but nothing consumes it. I want two additions: an explicit silent state, exposed as `Silent()`, that covers both "started on dummy" and "device was removed", and a `Watch()` step that handles the removal event and, while silent, tries to reopen the mixer with whatever driver SDL now resolves. I prefer polling `Watch()` from the main loop over reacting inside an SDL event filter or a worker thread. The filter runs on whatever thread pushes the event, and I want mixer close and open calls to stay on the thread that already makes the other mixer calls. The catch is that `Watch()` mutates, so every test that builds a `const AudioSystem` has to drop the const.

On timing: after a removal, the first `Watch()` should only record that the device is gone and go silent, and the reopen attempt should come on a later call. While the environment still names a driver that does not exist, repeated calls must stay silent without error. Once a working driver is available, the test gives it at most two calls to succeed, so any spacing between attempts has to be no longer than that. The reopen must re-read `SDL_AUDIODRIVER` instead of remembering "dummy". Otherwise it would never escape the fallback, and `DriverName()` must then report the new driver, "disk" in the test.

Reopening the mixer resets its state: loaded music and playing channels are probably dropped. So `MediaPlayer` has to capture its current position and whether it was paused before the close. Afterwards it should reload the file, seek back, and re-pause if needed, and `Playing()` should keep returning true the whole time. `ShotSound` needs the channel setup behind `ShotSound::kChannel` re-established and any cached chunk reloaded, so that a `Play` after recovery actually occupies that channel. Both objects hold a reference to the `AudioSystem`, so the system probably has to notify them around the close and reopen, or they need a way to detect that a reopen happened. I still need to look at how they hold their mixer resources today.

Edge cases: a removal event for a capture device must be ignored, since only output matters here, and the test pushes one with `iscapture` set to 0. A removal while already silent should not trigger a second teardown. If the reopen fails, the system must remain consistent and silent and retry later, not throw from inside the main loop.

For tests, I'll turn the fallback test into one that starts on a bogus driver and stays silent across a couple of `Watch()` calls. It then switches the environment to the disk driver writing to /dev/null, expects `Silent()` to clear within two calls with "disk" as the driver, and afterwards unsets `SDL_DISKAUDIOFILE` before restoring `SDL_AUDIODRIVER`. A second test plays music, seeks to 1.5 seconds, pauses, and plays a shot. It then pushes a removal event and checks silence after one `Watch()` and recovery after the next. After recovery it expects the music to still count as playing, to be paused, and to sit within 0.1 seconds of 1.5, and it expects a fresh shot to be playing on its channel.